The main window's registry code reaches into the feature-set view. It sets and reads the "FeatureSet" value, checks the drop-down's items by name, closes the name list, and reaches the bottom border and the presentations action through the view. The view should own the persistence of its selected set and expose what the window needs, so the window no longer depends on the view's internals.

Today the feature-set view exposes CurrentName and SetCurrentName. The window's registry code sets the "FeatureSet" default itself and presumably reads and writes the value itself too. The view also looks up two form controls by name, pSizeBorderB and aViewPresentations. It uses the first for the grid's bottom border and executes the second at the end of WMFeatureSetChange. This ties the view to the layout of the main form. I want DefaultSettings, ReadSettings and WriteSettings on the view, with SetCurrentName gone. ReadSettings takes a std::optional<QString> from the command line. A name given there holds for this run only, and value_or falls back to the stored setting. Because WriteSettings writes fCurrentName, a command-line name would likely be stored unless the caller prevents it. That calling code still needs a look.

I also add ListsSet and CloseNameList, so the window need not touch fNames. The bottom border height and the presentations page come from IProgramServices instead, through BottomBorderHeight and PressPageButton(riPresentations). The window's default, read and write paths must switch to these calls. Tests should pin four things: an empty default, a command-line name winning over the stored one, ListsSet matching the drop-down's shown names, and a set change landing on the presentations page.